Several UI classes repeat the same small pieces of Qt glue, and the copies have begun to differ. Window, Label and TextField each build a palette by hand to set a colour. MenuItem, Picture and MsgBox each convert framework text to QString on their own, and those local conversions drop a leading byte order mark where the shared conversion keeps it. The window's width and height setters duplicate their clamping and resize logic. Its operation names and their declarations sit in two parallel tables that nothing keeps in step. I want one consistent behaviour everywhere, with less code that can drift.

Today the window file keeps its virtual operations in two separate arrays, kOperations and kOperationDeclarations. ClassTable_ walks them by index and pairs entry i of one with entry i of the other. Both arrays have to list the same number of entries in the same order, and nothing checks that. The two Invalidate overloads make a slip especially easy, because their names are identical and only the declarations tell them apart. I'll make each entry hold its name and its declaration together in a small struct. The loop then reads both from one element, so no index has to line up across arrays. The order has to stay exactly as it is, because the vtable index comes from the position in the array and members record that index.

setWidth and setHeight each compute a clamp upper bound with std::max(min, max) so that a minimum above the maximum wins, as the existing comment says. Both then update layoutSize_ when it is invalid or there are no controls, and both call resizeToContent. I'll move the clamp into a small helper in an anonymous namespace and keep the std::max, since std::clamp needs its bounds in order. The layoutSize_/resize tail goes into a private member, contentSizeRequested, which I declare in the header next to resizeToContent. Behaviour must not change. Each setter still calls ensureWidget with its own property name first, then clamps into requestedSize_, and layoutSize_ is still captured from the first request.

The colour code in setBackColor copies the palette, sets QPalette::Window from color & 0xFFFFFF and writes the palette back. It does this only when hasBackColor_ is set, and setAutoFillBackground still follows that flag. Label and TextField do the same with WindowText, Text and Base, and they also mask the low 24 bits. A single shared function that takes a widget, a role and a framework colour replaces all of these. It belongs in a bridge header that holds the Qt conversions. The masking of the alpha byte needs to happen inside that function, or colours with a high byte set would change meaning. I'll check that before switching the callers.

The text conversions move to the same header. ToQString, with its byte order mark handling, and FromQString leave the control header and its source file, and the control header includes the bridge so that existing users still compile. MenuItem's private qstr, Picture's resource path and MsgBox's message call QString::fromUtf8 directly, and fromUtf8 silently drops a leading BOM. Those callers switch to ToQString. That is a small deliberate change: menu text, resource names and message text that start with a BOM now keep it, like every other control.

I could have written a macro or a templated palette helper per role. I'd rather have a plain function that takes the role, because the callers already differ only in role and colour. For the operations I could have added a static_assert that the two arrays have equal size. That would catch a length mismatch but not a reordering, while pairing the data in one struct catches both.

Tests should check that the Window class table still lists every operation with the same name, declaration and index, including both Invalidate overloads in their current order. Setting Width or Height with a minimum above the maximum should give the minimum. The first requested size should still become the layout size when there are no controls. BackColor should be applied only when a back colour is enabled, with the high byte ignored. Menu text, MsgBox text and Picture names with a leading BOM should keep that character after conversion.